Edit controls used as running logs keep everything ever appended, so a long session grows the text without bound. Each board should set how much an edit control may hold. Past that limit the oldest whole lines should drop, and the caret and selection should move with the remaining text. Window text should be held as UTF-16, as Windows holds it, so that the limit and the positions count the same units on every board. Reading text back with WM_GETTEXT and WM_GETTEXTLENGTH must report the pane as it now stands, and reading a large text must not copy it whole.

Today `DefWindowProcW` keeps window text as a wide string. WM_SETTEXT assigns the `LPCWSTR` straight into `state.text`. WM_GETTEXT copies `min(size, wParam - 1)` wide characters with `wmemcpy`, then terminates the buffer. Dialog creation copies the template caption and each item's caption into the records unchanged. Positions, lengths and anything a front end is told all come from the width of `wchar_t`. That width differs between platforms, so a capacity counted in those units would not mean the same thing on every board. I am moving the stored text to `std::u16string` and converting at the Win32 boundary with the `ToUtf16` and `FromUtf16` helpers.

In this file the conversion happens in three places. The dialog caption and the control captions pass through `ToUtf16` when the records are built. WM_SETTEXT converts the incoming `LPCWSTR`, or stores `u""` for a null pointer. WM_GETTEXTLENGTH keeps returning `state.text.size()`, which now counts UTF-16 units. The capacity and the caret positions use the same unit, so the length a caller sees matches the trimmed pane.

WM_GETTEXT needs the most care. The obvious route is to convert the whole text with `FromUtf16` and copy a prefix. For a log that is near capacity, though, that builds a full copy on every read, even when the caller's buffer is tiny. I am writing a small `CopyText` helper instead. It walks the text in pieces of 4096 units, converts each piece, and copies only what still fits before the terminating zero. It stops as soon as the buffer is full. The awkward edge is a piece boundary that falls between a high and a low surrogate. If the unit at `to` is a low surrogate, I extend the piece by one so the pair converts together. A zero `wParam` or a null buffer still returns 0 and writes nothing, as it does now.

The other changes follow from the type change. The edit control's `Replace` and its WM_SETTEXT path take UTF-16 and trim against the board's capacity. The front end's `TextReplaced` receives a `u16string_view`, and a trim is reported as a replacement at the start of the text. The recording front end in the tests has to follow the text from these notifications. Anything else that reads `WindowState::text` as a wide string probably needs a look as well.

Tests should pin down the behaviour a caller can observe. After many appends on a board with a small capacity, `GetWindowTextLengthW` and `GetWindowTextW` should both report only the surviving lines. A buffer smaller than the text should receive a truncated, zero-terminated prefix, and the return value should be the count copied. Setting a text longer than the capacity should keep only its newest lines and put the caret at 0. In every case, the text a front end rebuilds from the notifications alone should equal the stored text.